When a script run under krvhost writes to a pipe nobody reads, Ctrl-C misbehaves. The typical case is `krvhost run x | less` with the pager stopped. The first signal's hint says the run stops "once the running task yields", which is misleading here. A second signal, meant to exit at once, can hang forever trying to flush standard output. A stop also leaves asynchronous kernel launches handing out lanes nobody will use. The hint should name the real cause, and the second signal must always end the process. A stop should also cut those launches short.

Today, once a stop is requested, watch() waits stop_hint_after (1000 ms) and then prints a hint that always blames a task that has not yielded. On a further signal it abandons builds and calls krv_stdout_flush before _exit. If the script's thread is blocked inside fwrite on a full pipe, it holds stdout's lock, so the flush waits on that lock until a reader comes, and the "exit at once" never exits. The hint is also wrong in that case, since the task is not stuck computing but stuck writing.

For the hint I can ask the output side whether a krv_stdout_write is under way (krv_stdout_write_waits, a relaxed atomic set around the fwrite). I then pick the message that says the run stops once standard output is read. For the exit I considered skipping the flush entirely, but output that is merely buffered is worth keeping in the common case. So I run the flush on a detached thread and wait at most at_once_flush_patience, 500 ms. On failure or timeout I say on stderr that what was not written is lost, and then _exit with the signal's status as before. If no thread can be spawned, I treat that as a failed flush rather than block. The detached thread may stay blocked, which is fine because _exit follows.

Separately, request() should also stop asynchronous launches through krv_kernel_stop_async_launches, next to krv_kernel_abandon_builds. That way workers, or the VM thread when there are no workers, stop running lanes whose results nobody takes, including launches started after the stop. Tests should pin down three things. A script blocked on an unread pipe must get the output-specific hint. A second signal must exit with KRV_RUN_SIGNALLED plus the signal, well under a second after the flush starts, and print the "not being read" line. An ordinary second-signal exit must still flush buffered output.